The main window's context menu offers only the language item. Users also need a second entry there, the check item, so that its dialog can be reached from the window's right-click menu as well. The menu's test should expect both entries, language first and then check.

Right now the window's context-menu test checks that the menu lists exactly one item, the string for kIdsLanguageMenuItem. After that it picks the entry whose objectName is "16" and waits for the about dialog. Once the menu also carries a check entry, that exact-list comparison fails. So the expected QStringList needs both strings in order: kIdsLanguageMenuItem, then kIdsCheckMenuItem. Because the initializer now holds a comma, it has to be wrapped in parentheses to get through the QCOMPARE macro. The chosen entry is still "16", and the about dialog still has to show.

Separately, the language module header is probably moving from the app area into the ui area. Like the other tests, this one should include "ui/language_module.h" in place of "app/language_module.h", kept in sorted include order. I still need to check the menu-building code so that the check item really follows the language item.